The import dialog and the import options dialog can only be built with an explicit environment argument, so the library's form creators, which pass only an owner, cannot make them. The import dialog's class is also missing from the library's class registry. Both dialogs should work with form creators, pick up the current import run's environment, and be created and destroyed the same way as the other forms.

Today TDLG_Import is built only through the constructor that takes an owner and an AImportEnvironment. CDataImporter::GetImportDialog makes it with std::make_unique, showing an hourglass cursor while it does. runImport makes TDLG_Import_Options the same way. A form creator calls a constructor with only an owner, so neither class fits one. Since the creator cannot pass the environment, I plan to add an owner-only constructor that takes the environment of an open CImportEnvironmentScope. A scope saves the previous environment and puts it back when it ends, so scopes can nest. Opening no scope at all must throw a vcl::Exception rather than use a null pointer.

In this header I declare the new explicit constructor and the extern DLG_Import pointer. The source file defines that pointer and a static BTL::GAuto_FormCreator, which records the class in the registry but creates nothing. CDataImporter holds an optional GAuto_FormPtr and opens the scope only for the first creation. The hourglass that GetImportDialog set by hand should then come from the form pointer; I still need to check that. A test should pin down several points. The innermost scope's environment must win. A creator used outside any scope must throw and leave no form behind. A second GetForm must return the same form without a scope. The static pointers must stay null. The registry must contain TDLG_Import.